Opening a data file that the program refuses, or one that someone has edited by hand, tells the user far too little. A file from another model gets only the bare "ModelType Error !!", with no word of which file it was, what it holds, or what was expected. A hand-edited file with out-of-range values is silently changed on the way in. An impossible channel position, for example, simply becomes 0. The user could then program the radio with settings they never chose.

The wanted outcome has two parts. A refusal names the file and the cause. A file that opens but had values that could not be taken as written opens exactly as before, and then shows one warning that lists each such setting with its section, key, line number and what was done with it.

Today the window's openFile shows only the legacy message text when a file is refused for its MODELTYPE. The reader quietly substitutes defaults for values it cannot use. In a file with [CHUSA1] Position=200 and [CHUSA2] Position=7, the first position comes out as 0 and nothing tells the user. The command line has the same two gaps. So the detail belongs in the shared file-reading code, not in the window. The reader should collect a note for every line it does not take as written, and the refusal should carry its cause. The window and the CLI then only present what they are given. The window uses one Exclamation box joined with "\r\n", and the CLI writes to stderr joined with "\n". I keep the old headline ("ModelType Error !!") as the first line so the familiar text is still there. The file name and cause follow it, e.g. "it has MODELTYPE=2 in [MAIN]; a data file of the QZ815 has MODELTYPE=1."

The warning must not change the outcome of opening. The file still opens, becomes the window's document (the title shows "edited.dat"), and leaves ErrorFlag unset. The values read are the same as before, so positions come out as {0, 7}. Only a message is added, and only when there are notes. That is why the existing fixture needs care. A data file saved from a valid image with over-long lists would now read back with a warning. So the fixture image should keep its lists no longer than a radio's, via WithRadioListLengths, and the existing open tests can expect no prompt.

The tests should pin down the exact refusal text including the path, since users will see it verbatim. They should pin down the exact warning text, including the line number (line 5 for the Position line in a CRLF file). The icon should be Exclamation and not an error. The model state, the title, and the unchanged ErrorFlag should also be checked. The refused case should still show no dialog and leave the earlier document's positions intact.